When a conversion run's file list includes a hard link or a symbolic link to a calendar that the same run has already converted, the link probably comes out as a failure or a wrong result. The run should treat it exactly as a one-file-at-a-time run would.

`convert` builds a `CalendarPipeline` whose workers read and prepare calendars ahead of the loop. Each `PreparedCalendar` is then passed to `finishCalendar` in list order. A link to a file converted a moment earlier was read before that write, so its prepared content is stale. A sequential run would instead see the already aligned file, and probably handle it without writing or failing. I keep the read-ahead for its speed. Before finishing each calendar, I look at what the path is now and re-read it only if its identity no longer matches the one recorded at read time.

Checking with `::stat` (links followed) covers symbolic links as well as hard links. I add a small `currentIdentity` helper in the platform code for this. It returns false when the file cannot be seen, and then I leave the calendar as it is. I re-read only calendars whose first read succeeded, and only once this run has written something. If nothing has been written yet, there is nothing that could have changed under us, so no stat is needed. The class header needs the new private method.

A test should link `b` (hard) and `c` (symbolic) to `a`, and add an independent `d`, all needing alignment. It runs with 4 workers and expects exactly 2 files written. It then checks that `b`, `c` and `d` read back aligned.